The player's hands don't bob while the player steps. The combat layer has no entry point for the 25 ms phase of a step, so the hand-bob animation never advances. Walking should make the held weapon bob, the same way creatures already animate on the 50 ms phase.

The façade class routes its timing phases to the parts underneath it. Tick() drives the running actions, people and near creatures, and triggers a pending scan. Animate() drives the creatures' display counters from the 50 ms phase. Attack() and Cast() forward the player's commands. Nothing reaches the actions' hand bob, so whatever runs the 25 ms step phase has nothing to call. I'm adding a one-line forwarder, StepTick(), that calls actions.HandBobTick(), and documenting it in the header's list of entry points next to the others.

I could have folded the bob into Tick() or Animate(), but those run on other cadences and regardless of whether the player is moving. The bob belongs only to stepping, so it gets its own entry that the step code calls. HandBobTick() on the actions probably still needs writing or checking. So does the caller in the step loop.

A test should advance a step and check that the hand offset changes only while stepping.